The application's visible and accessible text is written as hard-coded Polish literals. Translation tools cannot extract it, and it cannot be shown in another language. The main window's tab captions and the accessible name of the tab widget should go through Qt's translation system. Then users in other locales can get localized text, and screen-reader users get localized names.

In the TForm1 constructor, the page control's accessible name "Zakładki" and the two tab captions, "Tworzenie sekwencji" and "Konfiguracja sterownika", are built with QStringLiteral. lupdate never sees them, and no installed translator can replace them at runtime. The same pattern runs through the other forms. TForm2, the tube grid and the file dialogs are all getting the same treatment, so this window needs to match. Because TForm1 is a QObject subclass, calling tr() directly is the natural fix. The context it records would probably be "lumora::TForm1", which is consistent with the explicit contexts used elsewhere. The object names passed to setObjectName and Place stay QStringLiteral, because they are identifiers rather than user text. The Polish source strings stay as the keys, so with no translator loaded the text remains unchanged.

There is one edge case. The tab style and font are tuned so that both captions fit side by side, and longer translations might not fit. I should check that later. A test should confirm that, with no translator loaded, the tab texts and the accessible name still match the Polish originals. Ideally it should also install a small translator and check that the captions change.